The player is invisible to the desktop. It does not appear in the media controls of the desktop environment, keyboard media keys and applets cannot play, pause, skip or seek it, and nothing pops up when a new song starts. Users want the player to show up as a controllable media player on the session bus and to get song notifications. Neither should break the player: on a system without a session bus, or when another instance already holds the bus name, the player should still start and run normally.

Right now InitInstance creates the engine, hands it to controller_ with SetEngine, sets playbackReady, and then loads the first list and whatever a second start handed over. Nothing talks to the desktop. I need two long-lived objects owned by CPlayerApp: a media-player bus service and a desktop notifier, both driven by the PlaybackController. I'll start them in a new StartDesktopServices method called right after playbackReady is set and before the first list loads. If they started later, the first song's change would be missed and never announced.

The bus service shouldn't reach into the app directly, so I'll pass it a set of callbacks. Commands go through RouteCommand, so they follow the same path as menu and tray commands. "Raise" reuses the frame's TrayLeftClick(true). "Open" drops paths onto the player view the way a drag-and-drop does, so it has to respect the same limit: when modalDialog is 1, or there is no playerView, the request is ignored. Seek calls controller_->SeekTo. The service also needs the genre names for metadata, so I'll feed it LoadGenreFile on the data folder. Register can fail when there is no session bus or the name is taken. In that case I reset mpris_ to null and the player carries on. The header comment should say that null is a normal state. The notifier takes the controller and settings. The header needs forward declarations, the two unique_ptr members and the method declaration.

Tests should pin down a few things: a failed registration leaves the app running with mpris_ null, an open request during a modal dialog does nothing, and the first song after start-up produces a notification.